In the account frame used by the entry editor and the balance editor, an account code typed into the account picker is simply ignored. Only an account picked from the list is taken. A user who types a valid code and saves gets the old account or none, with no warning. Typing a code should work like picking that account. Clearing the text should clear the account. Saving with an unknown code, or with no account at all, should be refused with a clear message.

Today the frame's account comes only from ceAccount's pick notification, which runs through ItemChanged. SetAccount and ClearAccount set the picker's object id and refresh the controls, but nothing looks at free text. To tell a typed code from the label the picker shows for the current account, I'll remember ceAccount->Text() whenever SetAccount or ClearAccount runs. If the trimmed text still matches that label, the account is kept. If the text is empty, the account is cleared. Otherwise I look up the code with FindAccountByCode in the session's current ledger via ReflectionId, and return false without changing anything when no account has it. When a lookup succeeds, I set the object id and fire ceAccount->OnObjectChanged myself. Reusing the host's pick path this way keeps the side and the controls updated exactly as a real pick would, rather than duplicating that logic here.

I'll call this on the picker's OnExit, but an unknown code stays in the field instead of being refused there. The hosts' Save, in TfmEdBusiness for both the debit and credit sides and in TfmEditDetail, must call it again, because focus may never leave the picker. Save should then raise NoAccountWithCode or "Choose the … account." before anything reaches the server. Tests should pin down four cases: a typed code sets the account, blank text clears it, an unknown code is refused without changing the account, and text left at the current account's label keeps it.